The POSIX file layer calls open, close, unlink, rename, stat, lstat, fstat, statfs and fsync directly on the system. Because of that, tests cannot make those calls fail on purpose. Many error paths written for real-world failures are never exercised. Examples are a close that reports a delayed write error on NFS or SMB, a failed fsync, a rename that keeps returning EBUSY, and a statfs failure while detecting shares. We want a way for tests to inject failures into these calls while normal builds keep their current behaviour, so these recovery paths can be verified.

Right now the copy and replace helpers here go straight to libc. SyncFd loops on ::fsync and retries on EINTR. WriteCopy checks ::close when the copy is on a share. OpenTemp uses ::lstat to decide whether to add the owner write bit after an EACCES. RenameHeld uses ::rename, and after EBUSY it retries up to 10 times with a 20 ms nanosleep between attempts. None of these can be made to fail in a test unless the test really breaks a filesystem, so the interesting branches go untested. Those branches include the close error after a shared copy, the errno returned from RenameHeld, and the EBUSY give-up.

I plan to route these calls through one table of function pointers, reached through Sys() in the system source. By default it holds the real calls. Where a wrapper's signature does not fit the table type it gets a lambda, as with variadic open and the stat family. A test can then swap single entries and restore them afterwards. I prefer this to link-time interposition or LD_PRELOAD. Those are fragile across platforms and sanitizers, and they would also catch calls made by the test harness. An Env-level mock would be too coarse, because the failures I care about happen in the middle of these helpers. The table covers only the calls whose failures matter. I leave ::chmod, ::nanosleep, ::ftruncate and ::lseek as they are for now.

All call sites have to agree. OpenRetrying and CloseFd must go through Sys() as well, so code that uses them is covered. Every direct call in this file and in the env and path-folding code must switch too, or an injected failure will be skipped. The errno semantics must not change. Callers still read errno right after the call, so an injected function has to set errno and return -1, the way the real call does. OnShare caches its statfs results per device, which means a failure injected into statfs would be hidden by an earlier cached answer. So the cache moves to file scope and ForgetShares() can clear it between tests.

Tests should check several things. SyncFd should return the errno of a failing fsync and should retry on EINTR. WriteCopy on a share should report a close error, but not EINTR. RenameHeld should return a non-EBUSY errno at once, and should return EBUSY after repeated EBUSY. After each test the original table entries should be restored, so no test leaks into the next.